FrameShutDown currently lives in the frame folder and takes CMainFrame directly, so shutdown logic is tied to the whole main window. It should move into its own shutdown area and depend only on a narrow host interface. That keeps it decoupled and easier to test on its own.

Right now the header includes "frame/FrameShutDown.h", and the constructor builds shutDown_ from *this. That means FrameShutDown reaches into the full CMainFrame. I want it moved under "shutdown/" and given a host to talk to. The source file is also being regrouped, with keys, paneids and router code moving into their own folders. I could keep passing CMainFrame and just change the include path, but then the dependency on the whole frame would remain. Instead I add a FrameShutDownHost adapter, forward-declared in the header and held as shutDownHost_, and FrameShutDown takes *shutDownHost_.

Member order matters here. shutDownHost_ must be declared before shutDown_ so it is built first and destroyed last. Otherwise FrameShutDown could be left holding a host that has already been destroyed. Other users of the old include path still need a look. A test should check that shutdown, driven through a fake host, makes the same calls the frame made before.